The exported single-value, queue-size and flush entry points, and the engine handlers that answer them, agree on where each field sits in a message record only through bare word numbers. The exports write the channel to word 0 and the gain as a double at 4, and the handlers read those same numbers. Statuses also travel as plain 32-bit integers. One side can drift from the other without any warning. I want both sides to share one description of each record layout and a distinct status type. Every exported function must keep the same behaviour and return the same HXSTATUS codes.

Today each single-value export builds a MessageRecord by raw index. hxDaPutSingleValue puts the channel in w[0], the value in w[1] and the gain with setDouble(4, …). hxDaGetSingleValue and hxDaGetSingleValueEx put the auto-range flag in w[2] and read back the value from w[1], and hxDaGetSingleValueEx also reads the volts from getDouble(6) and the snapped gain from getDouble(4). hxDaGetSingleValues puts the gain at double 0. It copies at most MessageRecord::kWords - 2 values starting at w[2], with the count taken from w[1]. The engine handlers, putSingleValue and getSingleValue, read message.w[0], w[1], w[2] and getDouble(4) on their own. Nothing ties the two sets of numbers together except care.

Statuses are std::uint32_t everywhere, in engineCall results, checkState and checkChannel. A status can be mixed up with a channel number or a count and the compiler won't notice. I'll give statuses their own type that compares against the HX codes. At the C boundary I'll turn it back into the plain number with code(). The exported signatures stay HXSTATUS, so callers see exactly the same values.

For the layouts, the engine side gets named word descriptors: SingleValueWords, SingleValuesWords, QueueSizeWords and FlushWords. Those descriptors carry their type, so a gain field reads and writes as a double through set and get. The exports and the handlers both use those names. hxDaGetQueueSize and hxDaFlushFromBufferInprocess currently call receiveEntryWord and sendEntryWord, which hide the positions in argument order. I'll build the record explicitly with the named fields instead. That way the queue index, buffer and counts come from the same layout the engine reads. The handlers for those two codes probably need the same treatment, and I still have to check them. I keep sendNothing, receiveWord and sendWord. They carry no layout of their own beyond a single word, so they only need to hand back the new status type.

Edge cases. hxDaGetQueueSize must still reject anything other than the ready, done or in-process queue with HXINVALIDQUEUE before any call. It writes count only on success and when the pointer is non-null. The single-value getters must leave outputs untouched on failure. hxDaGetSingleValueEx still defaults the gain to 1.0 when no pointer is given and writes back the snapped gain. For hxDaGetSingleValues, the cap must stay what kWords - 2 gives today, and the first value must stay at the same position. std::min also needs the count and the maximum to share one type, so the layout constant has to be a uint32 value.

Beyond this file, the handlers, simpleRequest, configure, checkChannelList and the other engine helpers move to the status type. Anything that looks a status up in the status-text table needs a look, to make sure it still gets the same number.

Tests should round-trip each export against the engine and pin down the word positions. Each of the named fields must land where the handlers read it. The tests should also cover the hxDaGetSingleValues cap with a count above the limit, null output pointers, outputs left alone on error, and the invalid-queue path. Every HXSTATUS returned must match what the raw integers produced before.